Generic form-building helpers are scattered across the project. Button, twips, input-limit, timer and line-break helpers sit under the chat UI. Pixel conversion and lobby colouring sit under the lobby UI. One lobby window defines its own px. Table, backgammon and lobby windows have to reach into chat or lobby internals just to build their controls. These helpers should live in one shared widgets-level home that every window uses the same way.

This chat window pulls dugme, twips, YazmaSiniri and zamanlayici from the chatui namespace in chat/ui/chat_widgets.h. It also calls chatui::satirSonlariniSil in Text1_Change to strip line breaks. None of these are chat-specific. The table window uses the same timer and validator, the backgammon frame uses twips, and the lobby dialogs carry a parallel set in lobby::ui (px, lobiRengi, dugme). One lobby window even has a private constexpr px. I am merging them into widgets/form_building.h under a forms namespace rather than moving the chat header into widgets as it is. The lobby helpers belong with the rest, and lobiRengi needs a lobby pointer. The lobby constructor will register that pointer as forms::lobi() and the destructor will clear it.

Here the work is just swapping the include and the four using-declarations, plus qualifying satirSonlariniSil as forms::. Behaviour should stay identical. Other callers change too, and the lobby's dugme becomes diziDugmesi so it does not clash with the chat button. Once chat_widgets.h and dialog_helpers.h have no users, they can probably go. A test should check that typing a newline into Text1 still strips it, and that the input limit and timer intervals are unchanged.